The test for card entry in the order panel is too strict. After each wrong card number or name it requires the "Expires:" and "Account:" labels to be black. The card check does not judge those two fields, so the test should not care what colour they start in. It should only require that a failed card or name check leaves them exactly as they were, while "Card:" and "Name:" still turn red or black as expected.

Inside the wrong-entries loop of CardTypedIntoThePanelIsGroupedCheckedAndSentScrambled, each entry is fed to txtCCAcount and the name field, and then the status text is checked. "Card:" and "Name:" are checked against the entry's card_red and name_red flags, and "Expires:" and "Account:" are compared with kColorBlack. That last comparison claims more than the behaviour under test. The check only marks the card and name labels, and the other two simply keep whatever colour they already have. If that colour is not black, the test fails for a reason unrelated to the card check. I could force those labels to black during setup, or hard-code whatever colour they really start with. Both choices tie the test to the panel's initial look. I prefer to read color_of("Expires:") and color_of("Account:") once, before the loop, and compare against those values on every pass.

The snapshot is taken before the first Perform. The loop never touches those fields, so one reading holds for every entry, and the card and name expectations stay as they are. This pins down that a failed check never recolours a label it does not judge. While I am in this file I am also rewrapping the log_file assignment in the lambda of AnOrderTheServerTookIsSentEvenWhenItsAnswerCannotBeLogged to match the formatter. Its behaviour stays the same.